One-line text fields for hours, minutes, counts, timer intervals and thresholds accept any text today, so "25" or "abc" can be typed and sent to the terminal. Only spin fields are range-checked. These fields should be checked for their kind of number, and the rule shown to the person typing.

Today a Text field is free text unless Digits marks it digits-only. Only Spin fields get a range check in ValueError. A field like reportHour carries only the "HOUR" hint, so nothing rejects 24 or a letter. Turning these into Spin fields would change the editor widget. Instead I keep the Text kind and record what the text holds in a new value type on SFieldDesc, checked in the model, so every view gets the same check. The builders follow the style of Digits: take the descriptor by value, set it, return it. Whole takes a range, with a default maximum of nine nines to match the nine-digit cap. Decimal needs no range. Hour and Minute just call Whole with 0..23 and 0..59.

The pages then wrap their fields. Counter values and upload timers become Whole, report hour and minute become Hour and Minute, threshold becomes Decimal, and the timer pages change the same way. Tests should pin down these cases. Hour accepts 0 and 23 and rejects 24, "-1" and the empty text. Minute rejects 60. A default Whole accepts 999999999 and rejects ten digits. Decimal accepts "-12.5" and "7" and rejects "abc", "-" and ".". The error message should read "takes a whole number from 0 to 23".